The window looks for the system proxy a fixed three seconds after it starts. Tests of proxy detection therefore sit through real seconds of waiting. The delay should be settable through the environment like the other settings, and it should stay three seconds when nothing valid is set.

Today CvTilewright::startProxyTimer starts proxyTimer with a hard-coded 3000. The main-window proxy test therefore waits two seconds to check that the timer has not fired yet. It then waits up to several more seconds for the timer to stop and the dialog to appear, and sleeps again to show the detection does not repeat. The header already documents a set of environment variables that AppConfig reads. A proxyDelayMs member with a DefaultProxyDelayMs of 3000, read from TILEWRIGHT_PROXY_DELAY_MS, fits that pattern better than a test-only hook in the window.

Only a positive whole number should count. Zero, negative values and text all keep the default, so a bad value never makes detection fire at once. The constructor parses with toInt(&ok) and accepts only ok && delay > 0. A data-driven test should pin down the default, a shortened value, and the zero, negative and text cases. The window test should check the timer's interval for both the default and a short delay. It must unset the variable and call reload afterwards so other tests still see the default.